Our test helper for running vartel-host only starts the host and blocks until it exits or times out. That rules out tests where something has to happen while the host is still running, such as another process replacing the answer file mid-run. We want a way to start the host in the background, let the test act, and later collect the exit status, stdout and stderr with the same timeout behaviour RunHost has now. A host the test never waits for, for example because the test failed early, must not be left running. Existing RunHost callers should behave as before.

RunHost does everything in one call. It builds the program path from VARTEL_BUILD_DIR and picks unique stdout and stderr file names using a static atomic counter. It spawns the host, then polls waitpid with WNOHANG every 5 ms until the deadline. If the deadline passes, it kills the host with SIGKILL, reaps it and sets timedOut. Finally it reads both files into the result. Because the spawn and the wait sit in the same function, the caller cannot get control while the host is alive. That is the gap for the answer-file work, where a running host has to keep the answer it downloaded even if another process replaces the file underneath it.

I'll split the function at that seam. A small class spawns in its constructor and keeps the program path, the output file names and the pid as members. The program string has to stay alive as a member anyway, because Wait names it in the "cannot start" message. A Wait(timeoutSeconds) method holds the existing polling loop unchanged. RunHost then becomes a one-liner that constructs and waits, so every current caller keeps its timeout, status mapping (exit code, or 128 plus the signal) and output reading. I'd rather do this than add a callback parameter to RunHost that runs mid-poll. A callback would tie the test's actions to the polling thread and make it awkward to do several steps or to send the host signals. For signals I'll expose the pid through an accessor.

The edge cases are about who owns the pid. The destructor kills and reaps a host that was never waited for, so an assertion that returns early does not leave a stray vartel-host or a zombie behind. Wait sets pid_ to -1 once it has reaped, so the destructor then does nothing. A spawn failure leaves pid_ negative: Wait reports "cannot start" plus the program path, and the destructor skips the kill. The class must be non-copyable, or two copies would each try to kill and reap the same pid. The header needs the class declaration, with comments saying its arguments match RunHost's.

A test should pin down the concurrent case: start the host in the background, replace the answer file while it runs, then Wait and check that the host used the answer it stored itself. The existing RunHost tests should keep passing unchanged, which covers the timeout path. Probably it is also worth checking that dropping an unwaited process kills it.